Descent with two branches is slow when the objective is squared error on a single output. Each bin visit moves the leaf out of its branch, into the other, asks whether that improves the objective, moves it out again and puts it back. Every move recomputes a variance impurity that needs two divisions, and these divisions end up waiting on each other, so they set the pace of the whole descent. The visit should be faster for this common case. Sums, impurities, running totals, sample counts, assignments and the descent's outcome must stay exactly as they are today.

Today `descend` has a shortcut for `k == 2` with `cur < 2`. It removes the bin from `cur`, assigns it to `cur ^ 1`, reads `objectiveOperands()`, removes it again, and finally assigns it to `best`. That is four moves through the aggregate ops. For squared error each move subtracts the slot's old weighted impurity, updates the slot's weight and two value sums, recomputes the variance and adds it back. The variance formula has two divisions. With one output and length 2 the arithmetic is tiny, so those divisions are where the time goes.

The four impurities are not one chain, though. The impurity of `cur` after the leaf leaves and the impurity of the other branch after it arrives depend only on their own sums. The same holds for the pair on the way back. So I can compute each independent pair together with `variancePair`, lane by lane. Since it uses the scalar formula's own operations, each lane should give exactly what the scalar call gives. I still need to confirm that it treats a non-positive weight the way the single-slot move does.

The catch is that the fused visit must leave bit-identical state. So I keep the order of every update to `weightedImpuritySum_` and `totalWeight_` as the four moves would apply it: `total -= lw` followed by `total += lw`, and subtract-then-add for each slot. The stored sums are likewise the re-derived ones, such as `(sc[1] - y1) + y1`, not the originals, because that is what the moves leave. In the branch where the leaf stays, the other slot gets the `c` sums and `cur` gets the `d` sums. In the branch where it moves, I also have to undo the `c` contribution and add a fresh `e` impurity. That one has no partner to pair with, so it goes through `addVariance` with the `we <= 0.0` guard. Sample counts change only when the leaf actually moves. Every slot written needs `known_` cleared, both branches get marked in `touched_`, and `assignments_[leaf]` takes the final branch. A small `store` helper keeps those writes together.

I put this in the ops class rather than in `descend` because the fusion needs the slot layout, `impurity_` and `current_`, none of which `descend` should know about. I constrain it to `Formula::SquaredError`, one output and `length == 2`. Other shapes would need different lane packing, and their divisions are probably less dominant, so the general four-move path stays for them. `descend` then calls a free `visitTwoWay` helper that uses the ops' own method when a `requires` check finds one and otherwise performs the same four moves. Its two-way branch becomes that call followed by `continue`. The `k > 2` loop keeps its existing logic, now placed after the shortcut, with `best` and the first `removeLeaf` moved below it.

Before relying on the indexing, I still need to check the slot index `2 * branch + current_[branch]` and the slot size of 3 (weight plus two sums) against how the rest of the class lays out `sums_`. The moves predicate receives `std::pair<double, double>{wS, total}`. I need to confirm this matches what `objectiveOperands()` returns for this ops type.

A test should run the fused visit and the generic four-move sequence side by side on random records and compare bit for bit. It should cover both outcomes of the predicate, leaves whose removal drives a slot's weight to zero, and sample counts, assignments, the weighted sum and total weight. A full descent should give the same final assignment with either path. Another check should confirm that shapes outside the constraint still take the fallback.